In a bill's line grid, the unit cell is only a free-text box. For goods that have a second unit, such as a box of twelve, the user cannot pick between the base unit and the second unit. The unit cell should offer the goods' own units as a fixed choice, so that lines can be entered in boxes without typos.

Today BillLineDelegate does not override createEditor. Every cell therefore gets the default QStyledItemDelegate editor, which for text is a line edit. The delegate knows nothing about fields or goods, so it cannot decide what to offer on its own. I give it a callback that returns the choices for a row and column. When the callback is unset, or returns an empty list, I fall back to the default editor, so every other cell behaves as before. Otherwise I build a QComboBox filled with the choices. I don't override setEditorData or setModelData for the combo: its currentText is the user property, so the default reading and writing already works, and my existing setModelData keeps its commit reporting.

The grid translates column to field name. The bill editor answers only for GoodsUnit, using the line's units. A test opens the unit cell, checks that the combo has two items with 箱 second, and picks it. It then expects GoodsUnit to be 箱 and the base RpPrice to stay 10.